In the archive listing, a file's date and time appear with a two-digit year under a German locale, so 1999 and 2099 look the same. Dates should read like "15.04.2025  13:33", with the full year and the time unchanged. The date test should also catch a two-digit year, which it lets through today.

The current test builds its expected string from QLocale's ShortFormat for the date and for the time. So it accepts whatever that format gives. Under German, that is probably "dd.MM.yy". Its extra checks only confirm that the string starts with "15.04." and ends with "  13:33". A two-digit year passes every assertion, so the test holds in place the behaviour we want gone. I will make DateText produce a four-digit year. It must keep the locale's day/month order and separators, the double blank, and the short time without seconds. Hard-coding a format string would ignore the locale. What happens to locales other than German still needs a look, probably where the interface locale is now set at startup.

The test should compare against literal strings, not against anything the locale produces. One case is 15.04.2025 13:33:02, which must drop the seconds. A second case is 31.12.1999 at midnight. It pins down the century, a year before 2000, and the zero-padded "00:00". The checks that invalid DOS values give an empty string stay as they are. The comment above the test should list the two-digit year among the faults it catches.